Every list in the program (main menu, board lists, chat boards, chat lines, Notewall) should open the upload file when the user presses "F", then come back to the row they were on. Today only the plain list screen is shown, so this key does nothing in these lists. The key that picked a row (choose, write or reply) is also read back from shared app state after the list returns. That is fragile, and it gets worse once another screen can open in between. Each list should report the pick and the key that made it together.

Today chooseListedLine drives selectListRow, which returns an int: a row from 0 up, or one of the negative codes kListLeave, kListPageBack, kListPageForward and kListHelpShown. A non-negative result becomes the remembered row and the chosen line is returned. The other codes go to turnListPage, which moves the page and gives the row to show again. Which key was used is not part of the result at all. runChatLoop, runNotewallLoop, runBoardLoop and dispatch all read app.state.actionKey after the list comes back. The page size is a local kPageRows of 23 that has to match what the list screen shows.

Adding "F" here means another way for the list screen to return without a choice, and then the upload file has to be shown before the list comes back. With bare ints, that would be one more negative code, and every caller (the paged lists, the board list, the main menu) would have to handle it. The side channel is the bigger worry. Once the upload file can open between the keypress and the caller's use of the result, a global action key can be overwritten. So I want the key to travel with the result.

My plan is one wrapper over selectListRow that every list uses. It opens the upload file on "F" and loops back to the same row, and after help it comes back to startRow itself. The result is a ListChoice with a row and a ListAction. The wrapper never returns the upload-file or help actions, so callers only see Choose, Write, Reply, Leave and the page turns. I could teach selectListRow about the upload file itself, but it probably sits at the console level and cannot reach the app-level viewer. A wrapper keeps that layering. For the list functions I return Picked<T>, which pairs the value with its action. Leave becomes an empty optional, and that lets the loops become plain while-loops over the optional.

In this file, scanPages and readPage switch to the shared page-size constant so the table and the screen cannot drift apart. chooseListedLine then branches on choice.action and choice.row, and turnListPage now takes the action. chooseChatLine and chooseNotewallLine return the Picked line. chooseNotewallLine still seeks the log back to the Notewall offset whatever the outcome, and it still opens on page 0. In the callers, chooseBoard returns an optional Picked<int> and chooseChatBoard an optional int. writeMovedReply checks the optional and uses target->value. runMainMenu loops while the row is negative and the action is not Leave, and dispatch takes the whole choice. The switches in the chat and Notewall loops get a default case, since ListAction has more values than the three the old action key had.

Some edge cases stay as they are. If the list fills its pages exactly, the last page is empty and lastRow becomes -1. The page is clamped to 0..lastPage each time the list opens. A row is only remembered when it is actually chosen.

Tests should check these behaviours. Pressing "F" in the chat line list and then choosing returns the same row and does not count as a pick. Write and Reply reach the chat and Notewall loops through the returned action and not through app state. Paging forward and back keeps within 0..lastPage. Leaving from any list ends its loop. A line list of exactly one full page shows an empty second page without crashing.